The editing commands still switch toolbar and menu actions on and off by handing the window lists of magic category strings such as "selcuenta" and "copiar". When the last node is removed, the editor should simply tell the window that nothing is selected. It should not know which categories that affects.

Today AfterRemoval in EditingController calls host_.EnableActionCategories with an empty enable list and kSelectionCategories, a file-local list of four strings: "selcuenta", "selgrupo", "seleccionado" and "copiar". The same names are also spelled out in the session controller and the test harness. Any typo or drift between these copies silently leaves an action in the wrong state. The editor should report the event, and the window should own the mapping to categories.

I replace the call with host_.NothingSelected() and drop kSelectionCategories. EditingHost loses EnableActionCategories and gains NothingSelected. The MainWindowEditing host forwards it to the window's events object. The FakeHost in the tests counts calls instead of tracking disabled strings, so a test should check that removing the last node bumps that count once and still shows the "empty" page. Removing a node while another stays selected should leave the count at zero. I still need to check that the window's handler disables exactly the four categories the old list held.